When I drag the vertical scroll bar in the script editor of the run-and-compile window, nothing tells me where I will land. In a long script I have to release the slider, read the line numbers in the gutter, and try again. While the slider is being dragged, the editor should show a small hint beside the scroll bar that names the line that will be at the top of the view, in the form "Строка N". The hint should disappear when the slider is released.

Right now TScriptMemo sets up font, indentation, scroll width and similar options in its constructor. It connects its cursor and selection signals to StatusChange, but nothing listens to its vertical scroll bar. The QsciScintilla scroll bar is an ordinary QScrollBar, so I can connect to sliderMoved to show a tooltip and to sliderReleased to hide it with QToolTip::hideText. I will split the text from the display. A const public ScrollHint(int sliderValue) returns the string, which lets a test check the wording without tooltips. A private showScrollHint does the placement.

The slider value is not a document line. Scintilla's vertical scroll position counts displayed lines, and folding or wrapping makes displayed lines differ from document lines. So I map the value through SCI_DOCLINEFROMVISIBLE and add one for a 1-based number. I clamp negative values to zero with std::max. The text goes through QCoreApplication::translate under the "TScriptMemo" context, matching the "Строка %1" wording. For placement, the pointer is on the slider while dragging, so I put the tooltip at the bar's left edge in global coordinates and at QCursor::pos().y(). I pass the scroll bar as the tooltip's widget.

The header needs the new declarations, plus a line in its summary comment mentioning the hint. The test should fill the memo with many numbered lines, for example 500. It should check that ScrollHint for a given slider value names the matching 1-based top line, with slider value 0 giving "Строка 1". It should also check that dragging the slider shows a tooltip with that text. A folded-region case would pin down the visible-to-document mapping, if that is easy to build.